A UI test that presses and holds a button, then checks that closing the window during an automatic run behaves correctly, is flaky. It releases the mouse after a fixed wall-clock delay, so on a slow or loaded machine the hold may not have completed yet. The test should release only once the hold has actually finished.

Right now the test presses at the button's scene centre and fires a single-shot timer after 1150 ms to release. That delay is measured on the wall clock, but the hold itself completes on the window's animation clock. When the machine is slow, the button's progress may still be below 1 at release time. Then the hold never triggers, Auto never reports progress, and the close-while-running assertion never runs or reads the wrong state. I'll start a QElapsedTimer at press and poll every 20 ms with a repeating QTimer parented to poll. It releases only when both conditions hold: at least 1150 ms have passed and the button's "progress" property has reached 1. It then stops itself. Keeping the time floor means a progress value that is reported early can't cause a premature release.

I'm also moving the progressChanged connection's context from poll to window. The close handler then stays tied to the object it acts on rather than to the polling timer. It is worth checking whether poll may be stopped or gone by then. The test should pin down that the release happens only after a completed hold, and that runningAtClose and sinceClose are then captured on the first progress change.